Every form and control constructor calls its description parameter `spec`, whether it is a whole `FormSpec` or one `ControlSpec`. In `Form`'s constructor this forces an awkward `spec_` loop variable. We want names that say which level each parameter describes, with no change in behaviour.

Right now `Form(const FormSpec &spec, ...)` walks `spec.controls` in reverse with an iterator named `spec_` and hands each entry to `addControl(const ControlSpec &spec, ...)`. So the same word means the whole form in one place and a single control one call later. `Control`, `CommandButton`, `Label`, `Image` and `ListBox` repeat the pattern. I'll call the `FormSpec` parameter `layout`, since it describes the whole form, and each `ControlSpec` `row`, since it is one entry in that layout. That frees the loop iterator to be `row` as well. Renaming the types instead would reach much further than a naming cleanup needs.

The rename has to be consistent across the `Form` header and source and every control's declaration and definition. The menu test's loop over `menuLayout().controls` should use `row` too. After that I'll run the formatter, since shorter names let some initialiser lists fit on one line. Nothing should behave differently, so no new test is needed. The existing layout and tab-order tests should keep passing as they are.